When TMPDIR is set, the temporary folder we report is built straight from the variable's bytes and only cleaned up textually. If TMPDIR is relative, such as "./tmp link/", or goes through a symbolic link, we hand back that relative or linked form. Qt reports its temporary path whole and with links resolved. Our answer should match: the real folder, absolute and with links resolved, still keeping Latin-1 names byte for byte. Otherwise paths compared or stored elsewhere disagree, and a relative path changes meaning if the working folder changes.

Today `tempFolder()` reads TMPDIR with `qgetenv` and takes its raw bytes, because Qt's own reading turns a byte that is not UTF-8 into U+FFFD. It decodes them with `fsname::decode` and passes the result through `QDir::cleanPath`. If TMPDIR is empty it falls back to `QDir::tempPath()`. `cleanPath` only rewrites text. It neither makes a relative path absolute nor resolves links, so "./tmp link/" comes back relative and a link comes back as the link, not as the folder Qt would name.

I want to resolve the path at the byte level, before decoding. `::realpath(env.constData(), nullptr)` gives an absolute path with links resolved, and it is still bytes, so a Latin-1 name such as "tmp caf\xe9" survives intact. I free the result with `std::free`, which means including `<cstdlib>`. Resolving after decoding, for example through QFileInfo's canonical path, would mean going through a QString. That is the lossy step the comment exists to avoid. `realpath` fails when the path names nothing that exists. In that case I fall back to `QDir::tempPath()`, as for an unset TMPDIR. The trailing slash is still added afterwards.

The test should cover three spellings of TMPDIR: the Latin-1 folder with a trailing slash, a symlink "tmp link" pointing at it, and the relative "./tmp link/". The relative case needs a chdir into the test root. Each spelling must yield exactly the folder plus "/", and `createTempFile` must produce a file starting with "lum" in it that `stat` can find. The test saves the current directory with getcwd and restores it along with TMPDIR. It unlinks any leftover link before creating it again.